When focus is in an auth text field inside a sheet that binds Return to its default action, such as the Moodle settings sheet's save, pressing Return or Enter fires the sheet's action instead of reaching the field. The field should keep Return for itself, so typing and submitting in the field never triggers the surrounding sheet's shortcut.

AuthField's eventFilter sets the focused state on focus in and out and already handles Return and Enter on KeyPress. But Qt resolves window shortcuts before delivering the KeyPress. When a sheet holds a QShortcut for Key_Return or Key_Enter, the shortcut matches first, so the field's KeyPress path never runs. The fix that fits Qt's design is to answer ShortcutOverride: accepting that event for Return and Enter tells the shortcut map to stand aside and send the key on as an ordinary KeyPress, which the existing branch then handles. Turning off the sheet's shortcuts while a field has focus would spread focus tracking across every sheet, so I keep the claim in the field.

PillTextField gets the same handling. There the claim is skipped while m_composing is set, so an input method can still use Return to commit its preedit. AuthField has no composing check in its KeyPress branch, so I claim the key unconditionally to match it. Separately, the Moodle sheet enables its Return shortcuts only in the linked shape. A test should open and activate the sheet's window, press Return inside the connect flow's fields, and check that save is not called while the field still acts on the key.